When a series has a stretch with no readings, such as the night between two sessions, the reduced chart line still joins the last reading before it to the first reading after it. The plot then shows a straight line across time where nothing was measured. Where the series says a gap in time lies, the line should break and each side should stand on its own. A gap that falls between neighbouring pixel columns cannot be seen, so it should not break the line. Otherwise it would only add noise.

The column reduction turns times and values into runs of points, one column per pixel, and it breaks a run only at the gaps that gapsBreakTheLine already covers. Nothing tells it where the series itself knows time stopped. The series is the one place that knows readings 0 to 4 and 100 to 104 belong to different sittings. So I plan to pass reduceToColumns the indices at which a gap in time ends, and start a new run at each of them. Inferring gaps from spacing between timestamps would need a threshold that suits no chart, because the interval between readings differs from one recording to another.

The catch is resolution. If the reading before a gap and the one after it fall into neighbouring columns, a break would leave no visible hole. It could also strand single points, so in that case the run should continue. This holds both for a short gap at a fine scale and for a whole night squeezed into two columns. In that last case, with all values equal, the two columns reduce to one run of two points. Where the columns are far enough apart, as with four columns a millisecond, where readings 1 and 2 lie three columns apart, the break must show even for a one-millisecond step. An empty gap list must leave the line whole. Every caller of reduceToColumns needs the new argument, and the chart side probably has to collect the gap indices from its series.

The test should fix the run sizes exactly: {5, 5} for the night, {10} with no gap given, and {2, 3, 5} for two gaps at the fine scale. It should expect {10} and {2} where the gap is narrower than a pixel. No case should produce lone points, since each piece here has several readings.